Every sphere and cylinder drawn, whether in a recorded display list or in a frame, is currently tessellated on the CPU into world-space triangles. That costs a full vertex and index copy per object, and lists must be cut into 16-bit chunks and streamed to GL buffers while they are recorded. Large molecular scenes therefore use a lot of memory and CPU time. Objects should instead be kept as a compact placement of a shared unit mesh, grouped by mesh and drawing state, with mirrored placements still drawn the right way out. It should also be cheap to tell whether two frames' immediate geometry is identical.

Right now `velBatchAddObject` finds the object's state and unit mesh through `objectShape`, then `addMesh` multiplies every unit-mesh vertex by the placement. It writes float positions, normals packed into bytes and, for textured state, a separate texture array. Indices go into 16-bit chunks of at most `VEL_CHUNK_VERTICES`. When a recorded list's chunk fills up, `flushChunk` uploads it. `velBatchReserve` makes a separate pass over the objects just to size the arrays. A sphere of many bands therefore costs hundreds of bytes per copy, even though all spheres with the same tessellation share one unit mesh and differ only by a matrix and a radius.

So I store one instance per object: the placement's three axes, already scaled by the object's size (radius on x and y, height on z for a cylinder, radius on all three for a sphere), plus the origin. That is 48 bytes. The group key becomes state plus mesh id plus a mirrored flag. The unit mesh is identified by an `id` indexing `velMeshTable`, and the backend keeps its GL buffers on the mesh itself. Chunking, streaming and the reserve pass go away with the per-vertex arrays. `velBatchReserve`, `flushChunk`, `normalByte` and `VEL_CHUNK_VERTICES` can be deleted, and any caller of `velBatchReserve` has to be updated.

Mirroring is the main edge case. `addMesh` used to swap two indices per triangle when the determinant was negative. An instanced draw can't do that per object, so `mirrors` computes the determinant's sign and mirrored placements get their own group, which the backend draws with the other winding. Normals are no longer normalised on the CPU either. With a cylinder's radius and height folded into non-uniform axes, the vertex shader has to transform and renormalise normals correctly. That still needs a look on the backend side. Objects with a zero or non-finite radius, or a non-positive or non-finite height, still draw nothing.

I considered keeping the single last-group shortcut, but bonds of two kinds often alternate, for example a plain one and a two-coloured one. So `instanceGroup` remembers the last two groups and swaps them on a hit in the second slot. The mesh caches are split by texturing for the same reason. Previously one cache per class served both textured and plain meshes, so alternating surfaces would probably have missed it every time. `velBatchClear`, `velBatchReset` and `velBatchBytes` move over to `groups`, `instances` and `count`. `count` survives after a list frees its CPU copy once uploaded, so the byte estimate and the draw counts stay valid.

Because a frame is now small, comparing two frames becomes cheap. `velBatchSame` checks `calls` first, then walks instance groups and line groups in order, skipping empty ones (a reset keeps groups alive with count 0). Paired groups must agree on key, mesh, mirrored flag, count and bytes, compared with `memcmp`. Presumably the renderer uses this to skip redrawing an unchanged frame, but that caller is outside this file.

The batch test should pin down the new grouping. Two spheres in one group with count 2, and one open tube in another with count 1. The mesh index counts should be read through `velMeshTable`. The first sphere's pole, placed with its instance axes, must land at (1, 2, 4), and the axes should carry the radius and the height. The GUI test that relied on chunk streaming needs rewriting: a recorded list keeps one instance per object in GL buffers, draws both while recording and on replay, and frees its buffers on delete. A case with a mirroring matrix that still renders outward faces would also be worth adding.